The city's yards and squares are bare: only buildings, trees and street lamps get models and placements. The town should also have yard and square furniture, such as stacked pallets and crates, lorries, vans, loading ramps, benches, planters, fountains and tub trees. These should stand on plaza ground and be written with the other models. It should also be possible to get pictures of the new pieces for review.

Today the header's TModel enum ends at PetrolKiosk = 34. ModelCatalogue is built only from the building styles, and WriteBuildingModels(folder, rng) writes the one building atlas plus each style's .3ds. I want the furniture in the same catalogue so placements, ModelInfo lookups and the map painter handle it the same way as everything else. So I extend the enum with numbers 35 to 43, after the existing ones. That keeps every existing model number, and those numbers are the model's number in the city file. I keep the pieces in their own module because they are not building styles and use their own atlas. ModelCatalogue then appends that module's catalogue after the styles, and WriteBuildingModels calls its writer after the building models. The signature gains an optional pointer to a vector of PictureRecord for the picture sheet. It defaults to nullptr, so existing callers keep compiling, and the header now needs common/Generator.h. The ellipsoid helper moves onto MeshBuilder so the furniture can share it for crowns.

Elsewhere, the map painter colours tub trees like trees and skips the other furniture. Placement happens in a new FurnishPlazas step that runs last, so earlier random draws stay the same and the existing town layout holds. Tests should pin that ModelInfo resolves every new number. Earlier placements for a seed should be unchanged, and furniture should land only on plaza ground.